Today every statement run through the writer reaches the database file on its own, so a bulk load of thousands of inserts writes pages again and again. That is slow, and a failure partway through leaves a partly loaded file. Callers want to group many statements so that they reach the file together at the end. Each statement should still succeed or fail on its own. If writing the group fails, the file and the writer should be exactly as they were before the group, so the caller can run the statements again.

At present Writer::close() rolls back an open statement, syncs the page cache and releases the lock. Nothing holds work across statements. The page cache already supports a group: beginGroup, commitGroup and inGroup. Pages changed or added inside a group are pinned in memory, because the file does not have them yet. So the Writer only needs beginBatch, commitBatch and inBatch on top of that. beginBatch refuses a closed writer with err::ReadOnly. commitBatch does nothing when no group is open. I keep using the group in the cache rather than one long statement, so each statement's own rollback still works inside the batch. If commitGroup throws, the file and pages are as before the batch, but impl_->tables may hold state from the batch. So I clear it, reload the catalog inside a begin/rollback, ignore errors from that reload, and rethrow the original error.

In close(), the statements of an open batch were already reported done, so the group must be written. If that write fails, I still sync and release the lock, then rethrow. The backend must flush the batch before it opens a reader. Tests should pin down a few things. The file is byte-identical until commitBatch. Statements that are refused inside a batch fail alone. A failure injected at every write leaves the file as before the batch, and a retry of the same statements succeeds.